Redrawing a large drawing is slow because every redraw visits every element in the list three times, even when most of them lie far outside the area being drawn. A picture drawn in bands pays that full cost once per band. Redraws should cost roughly in proportion to what is actually visible. The rest must stay as it is: images under solids, solids under everything else, list order within each layer, cancellation of an unwanted picture, and per-element results. A picture drawn in bands must come out the same as one drawn whole.

GLDrawALL fills edf with -1 for every entry. It then makes three full passes over jw.EntNo: images, then solids, then everything else. Each pass calls DrawEntry for the matching elements and checks g.Stopped() whenever the index is a multiple of 1024. Nothing narrows the set, so cost grows with the whole drawing rather than with the region in view, and each band of a banded picture repeats it. The fix is to ask a separate routine, DrawCandidates, which probably selects entries by the current view or band, for a bitset (TEntryBits) of entries worth visiting. The three layered passes then walk only the set bits.

Walking the bits with countr_zero per 64-bit word yields indices in ascending order, so list order within each layer is kept. Rather than three copies of the loop, I use one pass helper that takes a predicate for each layer, so the stop logic lives in one place. The stop check can no longer use the entry index. With sparse indices, i % 1024 == 0 might almost never hit, and cancellation would stall. Instead I count visited entries across all passes. The count starts at zero, so the first visit still checks g.Stopped(), as index 0 did before. A stop in the first or second pass still ends the whole call. Entries that are never visited keep their -1 in edf, which matches how an element that is not drawn looked before.

Once each band visits a different subset, any state the canvas batches across consecutive elements would differ between bands. The same element could then render differently depending on its neighbours, and seams would show. Calling g.C->Flush() after each DrawEntry makes every element self-contained. That costs some batching, which I accept for consistent output. I still need to confirm that Flush is cheap enough per element and has no side effects on display-mode state set by GLSetDT.

DrawCandidates must never set bits at or beyond jw.EntNo.size(). The walk indexes EntNo directly and does not check bounds. An empty set should draw nothing and return cleanly. Tests should pin down three things. Layer order and in-layer order must match the old full walk for everything the candidate set includes. A picture rendered in bands must match one rendered whole. A stop request must still end drawing promptly when the candidate set is sparse.